A preview run can take a private snapshot of the archives only when the record manager sits on SQLite. With PostgreSQL it fails with "the PostgreSQL storage offers no private snapshot of the archives". Previews should work on PostgreSQL as well. Because other workstations share those archives, the preview report should also warn that record numbers it shows may differ by the time a real run happens.

Today RecmanComponentImpl::UsePrivateSnapshot rejects anything but the SQLite backend before it even looks at the host folder. PostgreSQL can snapshot too, by copying into the session's temporary tables, so I drop that backend check. When building the storage backend, MakeStorageBackend sets options.snapshot whenever config.snapshot_folder is non-empty, so the Postgres backend learns it should copy. The folder stays empty for PostgreSQL, but I still require an absolute host folder for both backends, and I keep the "before the first file is opened" ordering check. How snapshot_folder_ ends up in config.snapshot_folder still needs a look.

The real difference from SQLite is that a PostgreSQL snapshot is not exclusive. Other workstations keep writing, so new-record numbers in a preview may not match a later real run. Rather than hide this, UsePrivateSnapshot gets a bool* shared out-parameter, set true for kPostgres. The base class takes it without using it, and PreviewRecorder's forwarding and ImportRun::UsePreviewSnapshot pass it through. RunContext stores it as preview_shared, and Preview::Finish copies it into report.numbers_about. Tests should cover three things: SQLite gives shared=false, Postgres gives 0 with shared=true, and the check for an empty or relative folder still fails on both backends.